The decoder can turn a capture into per-event JSON lines, a stats summary or the station's CSV log. It cannot say how well a loop tracks its set point. To judge PID gains today, someone has to pull the tracking samples (TYPE 0x15) out of the JSON and work out the step figures by hand. We want a mode that reads a capture and prints one JSON line per step of the target. Each line should give rise time, overshoot, settling time and steady error. The size of change that counts as a step should be adjustable. This lets gains be compared straight from recordings.

Right now the Decoder sends the receiver's frame events to exactly one sink. That is the CsvCapture when `csv` is given, else CaptureStats when `stats_line` is set, else the EventLines writer that produces JSON lines. The receiver_ member is bound to that sink once, in the constructor's initializer list, through a chain of conditional casts to link::FrameEvents. Supporting step responses therefore means adding one more sink to that chain. I will call it StepLines and put it in its own header. It takes the same out_ buffer so its lines go out through the existing flushing.

I put the steps sink after csv and stats in the chain. I do not make it a separate pipeline. This keeps the precedence pattern the comment already describes, and it keeps the single receiver. StepLines needs the step threshold and the line settings from Options. Raw bytes have no timestamps, so their times must come from the byte count on the line. Rather than keep widening the constructor parameter by parameter, I pass the whole Options. The CSV and stats arguments stay as they are, so that `start` can keep meaning "--start when given" and `stats_line` keeps its fallback to the first capture file's line. The options file gains `steps` and `step_threshold` with a default of 1, plus the usage text and parsing. The call in Run then passes `*parsed`.

Timing is the main difficulty. For a capture file, each received record already has time_ns. I forward it with SetTime the same way writer_ gets it, and I clear it to nullopt after the capture ends. That way a frame finished by a later raw input falls back to line-rate timing. For raw input, Feed has to tell StepLines how many bytes it has seen, the same as stats and csv, so it can reckon time from the line's rate.

The usage promises the loop of the capture's last select-PID command. That command is in the sent direction, which the reader loop currently skips outright. Instead of dropping those records, I hand them to steps_->OnSent before the `continue`. Everything else still ignores sent records. Each new capture file starts its own clock, and a step half-seen in one file should not run into the next. So I call Restart at the start of every capture, before its records are read. Finish calls steps_->Finish so a step still being held at the end of input is reported or dropped by the analyzer's own rule, not lost silently. The usage says a step must hold for 0.3 s.

Edge cases: csv together with steps would make the steps sink unreachable, and so would stats together with steps. Option parsing probably needs to reject those combinations, and that still needs a look. The threshold parser should reject values that are not finite or not positive. That is presumably why the options file now pulls in charconv and cmath. The include list is also re-sorted while I add the new headers.

For tests, the simulator's board now steps its set points every 2 s. A board test can then check the analyzer's overshoot against the second-order response the written gains produce. For the tool, I want a test that runs a capture through the new flag and pins down several things. There should be one line per step with the expected from/to values. The loop should come from the sent select command, and null without one. Times should come from the record timestamps for capture files and from the line rate for raw input. The threshold option should suppress small changes.